Pages that grey out labels which do not count (the spouse's captions under the basic table, a child without allowances) each do it their own way. The grey and the colour restored afterwards differ between pages. All of them should look the same.

Today there are three local helpers that do nearly the same thing. Grau on the extraordinary-burden pages uses the label's own Dark colour and restores the application palette's WindowText. EhegattenStil on the special-expense calculation pages takes Dark or ButtonText from the application palette and has no null check. The other EhegattenStil uses the label's disabled WindowText and its active ButtonText. So the same state looks different from page to page.

I will put one GrauKursiv next to FahrzeugeAnhaengen in the shared page code, declare it in the TForm11 header, and have the callers use it. I follow the Grau variant. The grey comes from the label's Dark colour. The colour when restoring comes from QApplication's WindowText, not from the label's own palette, which may still hold the grey set earlier. That means this file now needs QApplication, and the other files can drop it.

The null check must stay, because findChild and itemAtPosition()->widget() can both yield null. While I am at it, the repeated store/compute/load guard probably belongs in the base as well.

A test should toggle a label to grey and back. It should check that the italic flag follows the state and that WindowText returns to the application colour. It should also check that a null label is ignored.